Registry hive lookup tests only use keys with a handful of values. Nobody checks that a key holding dozens of values resolves a name near the end of its value list, case-insensitively, or reports a missing name as absent. A larger fixture key and assertions for both outcomes are wanted, so regressions in value-list handling get caught.

Every value the builder writes in FillSoftware sits on a key with only a few entries, such as "Big" with "Three", "Empty" and "Multi". The case-insensitivity test, FindsKeysAndValuesWithoutRegardToCase, therefore only walks short value lists. If ReadValue mishandles a longer list, none of these tests would notice. That could mean stopping early, reading the value-list cell with the wrong size, or comparing names wrongly once the list grows. I want a key whose list is clearly longer, so I add 40 DWORD values named "Value 0" to "Value 39" under "Many" through the existing SetValue and RegDwordData helpers. I avoid a separate fixture because the hive is already built and opened once for this test.

The test should pin down two things. First, the last entry, "Value 39", must be found when asked for as "VALUE 39", and its data must equal RegDwordData(39). That covers both reaching the end of the list and ignoring case. Second, "Value 40" must return nothing, so a scan of the full list cannot run past its end or match the wrong entry. I open the key as "many" in lower case to exercise key lookup as well.